The app-rating form has two gaps. First, there is no way to save a report of the app currently being rated. The form needs a button that writes that report, with the current date and in the language chosen at start. Second, screen-reader users get nothing useful from the track bars. The bars need accessible names and descriptions in that same language. The names of the bars belonging to a free criterion should follow its question text as the user types it, and each bar's description should report its current value whenever the bar moves.

Today `bindEvents` wires track bars and question edits. Question edits only get an `onExit` that calls `evaluation::checkup`, and this skips category 10. `TBarChange` hands off to `evaluation::trackBarChange`. Nothing touches the bars' accessible names or values, and `ButADBericht` has no handler.

For the report I am adding `ButADBerichtClick`. It takes the current local time with `std::time` and `localtime_r` and passes it, along with the controls, `platform` and `language()`, to `report::saveAppReport`. Taking the time in the form and handing it down, rather than having the report read the clock, keeps the report testable with a fixed `std::tm`.

For accessibility, the texts depend on the language, and that is only settled once `catalogue::languageeinfuegen` has run in `ButStartSTARTClick`. So `describeTrackBars(c, language())` runs right after it, not at construction. `TBarChange` then calls `describeValue` after the evaluation has run, so the description reflects the value that evaluation settled on. Free criteria, those with `ui::SlotRole::Free`, get an `onChange` on their question edit that renames their bars through `nameTrackBars`. I use `onChange` rather than the existing `onExit` because the name should follow each keystroke, and I leave `onExit` as it is. The loop dereferences `questionEdit` without a null check. The earlier loop checks for null, so I still need to confirm that every free slot has an edit. The header has to declare both new handlers.

Tests should pin down several things. The report must receive the date that was passed in. Bars must be named after language selection. A free bar's name must change on each edit of its question. A description must match the bar's value after it moves.